A failed model-data fetch comes back as a record holding an optional model data, an error code that includes a `none` value, and a message. Nothing stops a caller from reading the data without checking the code, and nothing stops a result from carrying both data and an error. The reply decoder has its own separate three-field result. I want a fetch to return either the model data or a failure that carries its kind and a readable cause, and never both. Each kind should be clearly either final or retryable. Behaviour must stay the same: the same refusals, timeouts and reconnect-after-failure.

Today `getModelData` builds a `FetchResult` up front and passes it by reference into `ensureConnected`, `sendAll` and `receiveExactly`. Each helper returns a bool and, on failure, fills that out-parameter through `failure` or `refusal`, and `failure` disconnects first. After reading the payload, `decodeReply` returns a `DecodedReply` with an optional model data, an optional service error string and a `malformed` reason. `getModelData` turns that into one of three `FetchResult` shapes. A service error is returned directly without disconnecting, a malformed reply goes through `failure` and so disconnects, and success carries `ClientError::none`.

The problem is that both result types are loose bags of fields. `ClientError::none` exists only so that success fits the same struct. A caller can test `modelData` or test `error`, and the types don't tie the two together. I'll make `FetchResult` a `tl::expected` of `ModelData` and a failure struct holding the `ClientError` kind and a `platform::Error` cause. I'll drop `none` from the enum and note on it that only `refused` is final. Throwing isn't an option because the header promises the client never throws. Keeping the struct and adding invariants would leave the same hole.

For the internal steps I'll use an expected of void over the same failure type, and `failure` and `refusal` will return a `tl::unexpected` of it. That one return type converts into both the step type and `FetchResult`, so the helpers can simply `return failure(...)` and the out-parameters go away. The connect, send and header read chain naturally with `and_then`, which stops at the first failure. The header length check and the payload read stay as separate steps, because the payload size depends on the header. The payload read's failure is rewrapped with `tl::unexpected(x.error())`, while the length check returns `failure(...)` directly.

Some edge cases need care. `sendAll` and `receiveExactly` still have to tell a refusal from other failures. A close on the very first byte, before anything was received and before the service has ever answered, is a refusal. The same in `sendAll` when `answeredBefore_` is false. Otherwise a close is `cannotConnect` when sending and `malformedReply` when mid-reply. A poll timeout stays `timeout`, and a length above `kMaxReplyBytes` stays a malformed failure. The disconnect behaviour must not change. Once `decodeReply` itself yields a `FetchResult`, `getModelData` will return it as is. It will call `disconnect` only when the failure kind is `malformedReply`, since the service's own `{"error": ...}` leaves the stream in step. `answeredBefore_` is still set before decoding, as it is now.

The decoder has to change with this. Its header will include the client header for `FetchResult`, and `DecodedReply` goes. A small local helper will build a malformed failure and prefix "malformed reply: " to the reason, as `getModelData` does today. A service error becomes a `serviceError` failure whose message is the service's own text. The messages must stay the same. The client header also needs `tl/expected.hpp` and the platform `Result.h` for `platform::Error`. Its comments should say that a failure carries a kind for the caller and a message for a person. Any other callers of `getModelData` or `decodeReply` in the project will need updating, and I still need to find them.

The protocol tests need to move to the new shape. They should check that a round-tripped reply dereferences to the entries with the same number kinds, and that an empty map decodes to empty data. An `{"error": "unknown method"}` payload should fail as `serviceError` with exactly that message. The malformed payloads (invalid MessagePack, an unexpected field, trailing bytes) should fail as `malformedReply` with a non-empty cause.